The generic effect factory does nothing when the host loads or unloads the plugin. As a result, effects built from XML definitions never acquire or release the host-provided thread resources. Effects need those threads ready while the plugin is loaded and cleaned up when it is unloaded.

Right now GenericEffectFactory only has a constructor. It parses the definition, registers it with EffectDefinitionRegistry and logs. Nothing runs on the host's load and unload lifecycle, so the host thread facility is never taken up or given back. The natural place for this is the factory's load and unload hooks. The constructor runs when the factory object is built, probably at static-initialization time, and that may be before the host is ready. Load and unload are the points where the host says the plugin is live. So I'll add load() calling useHostThreads() and unload() calling releaseHostThreads(), with the helpers from plugin/HostThreads.h.

The header needs matching overrides. I should also check that the base factory class declares load and unload as virtual with these signatures. The calls are paired, so if several factories share the thread helpers, they probably need reference counting. A test should check that load acquires the threads, that unload releases them, and that repeated load/unload cycles leave nothing behind.